The exported self-contained HTML page has two gaps. Its embedded name and strip pictures are PNGs saved with default settings, so a large alignment makes a heavy page, even though these pictures are mostly white with a few shades of letter colour. The page also knows nothing about residue numbers. Sequences named the Stockholm/Pfam way, such as "Q9XYZ/101-230" or "rev/50-41", carry their real numbering, but the page has no way to show positions that match it. The page should be smaller with every pixel kept exactly, and each sequence should carry its numbering.

Today `Png` hands the image straight to `QImage::save` as "PNG" with the default quality, so every picture goes out as full-colour RGB. In `DataOf`, each sequence's JSON entry holds only `top`, `name` and `description`. The script therefore cannot tell which residue number a column stands for. Names and strips rarely use many colours, so most of each PNG is spent on colour depth the pixels never use.

For size, I'll map each picture to an indexed 8-bit image whenever it has at most 256 distinct colours. I'll convert to RGB32 first, build the colour table with a `QHash` as I scan, and give up by returning the RGB image as soon as a 257th colour turns up. Because the table holds the exact colours, the result stays lossless, which rules out quantising with Qt's own `convertToFormat` to Indexed8, since that can dither or approximate. I'll also pass quality 0 to `save`, which gives zlib's strongest compression and costs only encode time.

For numbering, I'll add `ResidueNumberingOfName`, exported through the header together with a small `ResidueNumbering` struct. It takes the part after the last '/' and requires exactly one '-'. Both sides must parse as integers; the step is -1 when start is greater than end, otherwise 1. Anything else falls back to counting from 1 and up. The edge cases come out as follows:
- A name with no slash at all is rejected by comparing section lengths.
- "x/7-" and "x/-9" fail to parse and fall back.
- "x/7-9-11" has two dashes and falls back.
- "a/b/7-9" uses the last segment and gives 7.
- "/3-4" has an empty prefix and is still accepted as 3.

The sequence struct gains `firstResidue` and `residueStep`, written into the JSON. `firstResidue` is written as a double, as `top` already is. Whoever fills `HtmlPageContent` probably needs to call the new function per sequence, and the page script needs to read the two new fields; both still need a look.

Tests should cover the two picture paths. A five-shade picture should read back as Indexed8, and a 256×40 gradient should read back as non-indexed. Both should match the source pixel for pixel after converting to RGB32. A table of names should pin down the parsing cases above, including descending ranges and the fallbacks.